The library loader is supposed to be the bottom layer, yet it reaches upward: it knows about the codec lock manager, the log relay and the Unicode file protocol, and it decides inside itself what each of them does when avcodec, avutil or avformat comes or goes. So the loader cannot be built or tested without those layers, and every new reaction means editing it. I want the loader to know only about libraries, with those layers attaching their own reactions. A test should also confirm that each versioned library's running version is reported once when it is first bound.

Today `TFFLoader::LoadLib` ends in `RunFollowUp`, a switch on the library index. For avcodec it registers `LockManagerCallback` if `av_lockmgr_register` exists, for avformat it calls `RegisterUnicodeProtocol`, and for avutil it hooks the library log when `HookLog` is set. `UnloadLib` undoes the lock manager registration for avcodec. The unit constructor and destructor call `StartLockRegistry` and `ReleaseLockRegistry`. The loader therefore includes the LockManager, FFLog and UnicodeProtocol headers even though none of that is loading. Each row of the table also carries its own `Bind`/`Unbind` pointers and a bare major number in `Version`.

The cure is to turn the dependency around. The loader keeps a list of follow-ups. Each one names the libraries it cares about and has optional hooks: after load, before release, unit started and unit ended. The loader walks that list without knowing who is in it. The lock manager file registers its avcodec hooks and its registry start and release there. The Unicode protocol file registers its avformat hook. The log hook probably needs the same treatment in FFLog, so `HookLog` keeps its meaning. I still need to look at where that registration ends up. I prefer this to moving the switch somewhere else: the switch would still name every layer in one place, and only registration removes the include edges. Binding becomes generic too, through `ff::BindEntries` and `ff::UnbindEntries` by index. A row keeps only optional `AfterBind`/`BeforeUnbind` calls for its own registrations.

The old code ran the follow-up on every successful `LoadLib`, including the case where the library was already bound. I keep that, but I also pass whether this call did the binding, as `newlyBound`. A reaction such as reporting the version can then fire once, while an idempotent one, like registering the protocol, can run again harmlessly. The row now stores the headers' packed version in `BuiltVersion` rather than a bare major. The file name takes `AV_VERSION_MAJOR` of it, and a negative value still means a versionless name. The packed value is also what a report of "built with" needs.

Order matters in a few places. On release, the follow-ups' `BeforeRelease` must run while the library's table is still filled, or the lock manager cannot call `av_lockmgr_register(nullptr)`. After that comes the row's `BeforeUnbind`, then the table is emptied. In the unit, `UnitStarted` runs before the loader is created. `UnitEnded` runs after `UnloadLibs(AllLibraries)` and before the loader is reset. This matches where the lock registry was started and released before. `AfterBind` sits inside the same try as binding, so its exception takes the existing error path. I need to check that a bind that fails halfway leaves the table empty, since `Bound` is still false and `UnloadLib` will not unbind.

Registration happens through a namespace-scope static in each file. Two things follow from that. The list must be a function-local static so it exists whatever order the statics run in. Each registering file must actually be linked, or its reaction silently vanishes. I will note that assumption beside each registration. Library sets need a small bit helper and membership test, so the set type and indices probably move into their own header that both sides can include. The error header also moves from FFUtils to Base.

Tests should pin these down. A library refused for a missing name must leave every table of the set empty and every library unloaded, with the error text naming the symbol and versioned file. Loading the decoder set must report each versioned library once at info level, running version against built version. A second `LoadLibs` must add nothing. A running library of another major version must produce a single warning.